Exports cover only the regular record tables. The hourly archive, which is what the long chart spans draw on, cannot be saved at all, so its hourly extremes and sample counts stay inside the app. Sailors also ask for a logbook: one line per hour, oldest first, giving the pressure (QNH or QFE as displayed), its change over three hours with the usual marine-forecast wording (steady, rising slowly, falling quickly and so on), plus position, course and speed. Fields that are not known should be left blank, not written as zero. CSV formatting should follow the existing language setting.

Today `exportFile` turns a file URL into a local path and hands it to `exportTable`. That function rejects anything outside `isValidTable`, which is 0 up to `TableCount`. It runs `SELECT * ... ORDER BY TIME DESC` on `tableNames.at(tableNb)` and builds the text with `writeCsv` or `writeGpx`. The output goes through a `QSaveFile`, which is opened up front and committed only after a complete write. An empty name falls back to `export_<table>` in the base path. Because the archive number, `ArchiveTable` (10), lies outside the valid range, the archive can never be exported. No function walks the hourly rows to build tendencies.

For the archive I would rather widen `exportTable` than write a separate routine. An `archive` flag lets the number through. The file and GPX track are named `ARCHIVE1H`, and the rows come from `rowsOf(tableNb)`, which probably already maps a table number to what the charts read. `writeCsv` gains the flag. In archive mode the mean stays in the normal pressure columns, and three columns follow: sea-level minimum, sea-level maximum and sample count. The first two are converted with `displayOf` just as the other pressures are. The extra header text has to go in before `.arg`, because it reuses `%3` for the unit. The existing single comma/semicolon swap over the whole line still works for these columns.

The logbook needs its own writer. Its rows come from `HOURLY` in ascending order, so each hour's reading is already known when the line three hours later is reached. I keep a hash of hour to display pressure and look up `hour - 10800`. If that hour is missing, because of a gap or the first three hours, the change and tendency fields stay empty. `tendencyWords` rounds the absolute change to tenths. Below 0.1 is steady. Up to 1.5 is slowly, up to 3.5 is plain rising or falling, up to 6.0 is quickly, and beyond that very rapidly. These thresholds are in hPa, so I still need to check which unit `displayPressure` returns when another pressure unit is chosen. When `hasPosition` fails, latitude, longitude, COG and SOG are all left blank, because a course without a fix is unknown rather than zero.

French output cannot use the whole-line replace here, since the tendency words and the dates would be altered as well. So a small lambda puts decimal commas into numeric fields only. The separator becomes ';' in French and ',' otherwise. English dates have their commas turned into spaces, as `writeCsv` already does.

Both writers then share two pieces. The first is `exportPath`, which handles URL versus path plus a default name in the base path. The second is `saveText`, which wraps the `QSaveFile` open, write and commit so an interrupted export still leaves the older file intact. `exportFile` returns early on an empty name, since an empty name from the dialog would otherwise yield a default path there. Declarations go in the header, with `exportLogbook` made `Q_INVOKABLE`. The QML side and the record list for table 10 (`hourText`) still need a look. I also need to confirm `HOURLY` is the right name for the archive table.

Tests should cover the following. The tendency boundaries: 0.04 is steady, 1.5 is slowly, 1.55 rounds to 1.6 and counts as plain, and 6.0 versus 6.1 separates quickly from very rapidly. Blank change fields for the first three hours and across a gap. Blank position fields with no fix. French decimal commas inside numbers while dates stay as they are. The archive CSV having three extra columns in both languages. An unwritable path leaving any existing file untouched.